When the PPD gives no head size, the Brother renderer picks the print head separately for each page from that page's width. A job that mixes widths, such as a narrow page followed by a wide one, then sends rows of different lengths within one job. The decoder rejects that, and a real printer would not accept it either, since a printer has only one head. The job's first page should choose the head, and every later page should be sent on that same head.

Right now `OnPaintBmp` calls `Pins(m_Extension.iHeadDots, width)` on every page and stores the result in `m_iPins`. With `iHeadDots` at 0, the head therefore follows each page's width. If page one is 106 wide and page two is 1000, page one goes out on the 720-pin head and page two on the 1296-pin head. The stream then switches row length partway through, which one physical head cannot do. The fix is to set `m_iPins` only when `m_iPagesSent == 0`. That means hoisting the `first` flag above the head choice instead of computing it later for the init commands. `MediaFor` still runs per page, but it uses the job's head. The member comment on `m_iPins` should now say it is the job's head rather than the page's.

I don't reset the head between jobs. `m_iPagesSent` presumably starts at 0 for each job, but that still needs a look. The test renders a two-page job in both orders with `headDots = 0`. It checks that decoding succeeds, that both pages have the same width, and that the width is 1296 when the first page is wider than 720 and 720 otherwise.